The size-test run fixture gives tests no way to make a single read of a block fail or come back short. Because of that, no test can check that blocks which cannot be read back count as failures and not as good blocks. Tests need a way to inject such faults into the volumes a run opens.

Right now the fixture's ForwardingDrives passes OpenVolume straight through to the inner drive system. The only override a test has is OverrideGeometry, which replaces the disk geometry. The sim config can mark a range of sectors as read errors. That is not enough to make one particular read fail or return short, for example only the verify pass's read at a given offset. I want the scenario tests to wrap the real volume in a decorator that counts reads at one position and faults just one of them.

So I'll copy the pattern OverrideGeometry already uses. ForwardingDrives gets a std::function member that takes the volume the inner system opened and returns a replacement. OpenVolume applies it only when both the opened volume and the function are non-null, so a failed open still returns null and an unset hook changes nothing. A public OverrideVolume on the fixture sets that member, the same way the geometry hook is set. The scenario tests then pin down two things: a failed read and a short read, in either pass, both end as reported failures showing the system's error text, not as Genuine.